The test that checks a failed or early-ended install run leaves the registry as it was also checks that the undo moves the Total progress bar back to 0. That check is flaky. On a fast run, the undo can finish without the bar ever being set while the "Undoing the changes made so far..." line is showing, so the test fails even though the bar correctly ends at 0. The check should pass whenever the bar's final position is 0 after the undo text appeared.

Right now the window hook `watchDialog` watches the progress dialog. It sets `g_undoShown` when the status text equals the undo message. It appends each `PBM_SETPOS` on `IDC_TOTAL_BAR` to `g_totalsWhileUndoing`, but only after that text has appeared. For non-cancelled cases the assertion requires the vector to be non-empty and its last entry to be 0. If the bar already reached 0 before the undo text arrived, or the run was too quick to move it while undoing, the vector stays empty. The test then fails on timing, not on behaviour.

What I actually want to know is where the bar ends up. I'll add a separate `g_lastTotal` that records every `PBM_SETPOS` on the Total bar, whether or not undo is showing. It starts at -1 and gets reset alongside the other globals before `product.Process()`. The assertion then becomes `g_undoShown && g_lastTotal == 0`. The -1 sentinel means a run that never touched the bar still fails the check. I could relax the existing vector check to accept an empty vector instead, but that would pass even if the bar were left at some nonzero value from before the undo.

I keep the `std::is_sorted` check over the reversed vector, so positions set during undo must still never go up. An empty vector passes it trivially, which is fine. Cancelled runs still skip both checks, because their dialog is already gone. This should be the only change needed, though the rest of the file probably deserves a quick look for other uses of these globals.